The command-line acquisition tests have grown past what they are worth. Many of them launch the CLI and external PDF tools such as pdfinfo. One relies on a tight scan timeout racing a slowed fake device. Several others repeat cases that are probably checked more cheaply elsewhere, or list near-identical picture formats. The suite is slow and at risk of flaking. I want it pruned back to a lean set of end-to-end checks: one good scan to PDF, a device failure reported on stderr, source choice, and a representative set of pasted picture formats. Every remaining test must still pass.

Right now this file runs a good deal through the real CLI. ScansToPdfCarryingTheJpeg scans to a PDF and extracts the image with pdfimages. It then runs pdfinfo as well and matches the Title line against a regular expression. NoDeviceMeansNoTwainSource points the CLI at an empty SANE configuration and checks the full "TWAIN Capability not Found" message box. AStalledDeviceEndsTheScan sets a 0.05 second scan timeout against a device told to delay its reads. The paste matrix lists seven files. Two more tests cover a hostile bitmap and files that are not pictures at all.

These tests are expensive: every case is a process launch, and some launch a second tool. The stalled-device test depends on wall-clock timing, so on a loaded machine it is the kind that flakes. Some of what they check is probably held at a lower level already. The "No TWAIN Compliant Image Source" text, for example, also appears among the ScanFaults cases in the scan unit tests. I am trimming those unit tests and the PDF object tests in the same pass, so this is a suite-wide pruning rather than a fix to one file.

I considered the milder routes the code suggests. I could mark the slow ones DISABLED_ or push them behind a separate label. Disabled tests rot quietly, though, and a second tier that nobody runs gives false comfort. So I would rather delete them outright and keep a small set that always runs. The pdfinfo title check goes. The pdfimages extraction stays, along with the ImageSize comparison, because that proves the JPEG travels into the PDF.

For the paste matrix I keep one case per reader and pick the harder variant each time. The bitmap with a gap before its pixels exercises more of the BMP reader than the plain 8-bit bitmap does. For the netpbm family I keep the 16-bit PGM and the PBM and drop the P6 PPM. JPEG and PNG with alpha stay. I also drop the hostile-bitmap test and the not-a-picture test. That is a real loss of coverage for the "Invalid picture" message, for exit code 2 and for the "truncated" error text. So I need to confirm whether a reader-level test still guards malformed input, and if not, accept the gap knowingly. ADeviceFailureIsExplainedOnStderr stays, so the stderr path for device errors keeps an end-to-end check. SourceChoosesAmongTheDevices stays too.

After the removals some helpers in this file may fall out of use. std::regex was only used for the title match, so the <regex> include may be droppable. test::EmptySaneConfigDir, test::Exists and possibly test::WriteFile need a look to see whether anything here still calls them. Bmp8 stays in use through Bmp8(10). I would rather clean up unused includes and helpers than leave warnings behind.

The remaining tests should still pin down three things. A scan to PDF must carry the exact JPEG: the extracted file's length must equal the reported ImageSize. A sane_read failure must produce the "Pagewright Control" stop message and the "Scanner cover is open" line on stderr. Each kept paste format must come out at its stated width and height. Those must all pass unchanged after the pruning, and the suite should run noticeably faster with no timing-dependent case left in it.